The Review window cannot be translated. Its caption, menu entry, labels, buttons, accessible names, verdicts, messages and summary are all fixed English text, so a translation loaded for the rest of the program leaves this window, and what screen readers announce in it, in English. The same holds for the progress window, the About box and the day chart. Every user-facing text in Review should be translatable, with whole sentences, plural forms and date formats a translator can adapt to another language. With no translation loaded, the window should look and read exactly as it does now.

Review builds every visible string with QStringLiteral. That covers the caption, the "&Review (%1 due)..." menu text, the labels, the Check, Next and Close buttons, the accessible names of the answer boxes and the picture, the store warnings in showStore, the verdicts in checkAnswer, the capital-letter message box, and the next-due and summary text. None of this passes through the translation system, so no .ts file can collect it and no installed translator can replace it. The window emits hungarianShown, so it is a QObject subclass and probably already has tr() available with "Review" as its context. That makes tr() the direct replacement.

Swapping the literal type is not enough in a few places, because some sentences are built by concatenation that fixes English word order. The verdict is "Right! " plus the expected answer, and the source line is "From exercise %1" with ", Plus" appended. A translator cannot reorder fragments, so I am turning these into whole sentences with a placeholder: "Right! %1", "Not quite. The right answer is: %1", and two separate strings for the source line chosen on item.plus. The summary tail starts with a space inside the literal, which a translator could easily drop. I am keeping the space in code as QLatin1Char(' ') and translating only the sentence.

Plurals and dates need their own handling. For the next-due count I am using tr's %n form with next.items so languages with several plural forms get the right one. I keep the existing "1 item" branch, so English output is unchanged. The "dddd" and "d MMMM yyyy" formats passed to QLocale().toString become translatable too, since day-month-year order differs between languages. The translator comments say they are date formats. The placeholder strings for the menu caption, the counter, the right-answer verdict and the next-due line get //: comments explaining what %1 and %2 are. "Next: %1, %2." keeps the multi-argument arg(when, items), which fills both slots in one pass, so text that holds a percent sign cannot be misread as a later placeholder.

Anything that is not user-facing stays as it is. That covers object names such as "answer", "check" and "next", the font family names, and the escape logic. Tests and the rest of the code probably find widgets by object name, so those must not change with the language. The Hungarian content itself, item.expected, item.prompt and item.instruction, comes from exercise data and is not wrapped.

The same work is needed in the progress window, the About box and the day chart. The progress window's free functions have no class context, so they need QCoreApplication::translate with the "ProgressWindow" context and QT_TRANSLATE_NOOP for the exercise-name table. The day chart's accessible description can take a %n plural on the right-answer count. I still need to check that the build runs lupdate over these files and that a translator is actually installed at startup.

A test should pin down that, with no translator loaded, Review output matches the old text character for character. That includes "Right! " followed by the answer, "From exercise 3, Plus", "2 of 5", the singular and plural next-due counts, the weekday and long date forms, and the space before the summary's closing sentence. It should also check that loading a translator changes the caption and button texts while the object names stay the same.